When a run fails before any updater exists, for example through bad arguments or a setup failure, no JSON report is written, because ending the report needs the wrapper. Tools that read the JSON output then get nothing. Such early failures should still produce a report that carries the outcome, its error description and the exit status.

Today JsonRun::End takes a cliwrapper and an outcome. It fills report_ with the listing, the update passes, the verified flag and the absolute log file path, all taken from the wrapper. It also sets the outcome and an error description: OutcomeDescription first, then EnglishErrorDescription of the error code if that yields nothing. Last, it writes the document, returning the outcome's exit status, or 1 if writing fails. None of this can run without a wrapper, so a run that fails early cannot report. I split End in two. The wrapper overload collects the wrapper fields and then delegates to a new End that takes only the outcome, sets the outcome fields and writes. Copying the writing logic into a second function would let the two paths drift apart.

On the wrapper-free path, tasks, passes, verified and logFile keep whatever report_ already holds, probably their defaults. I need to check that the serialized document still reads sensibly with those values. The call sites that fail before an updater is created still need a look, so that they call this overload. Tests should cover two cases: an early failure that writes a document with the error description and returns the outcome's exit status, and an early failure with the output not open that returns 1.